The font-rendering source doesn't follow the project's comment formatting convention. Trailing comments sit one space after the code, not two. This shows up in the Style struct field notes, an inline comment in render, and the closing-namespace markers. The file should match the agreed style so the formatter and reviewers stop flagging it, with no change to behaviour.

The code works. It renders glyphs from an FT_Face using the Style fields pixelSize, maxHeight, gloss, extraSpace and digitSpace, and it skips coverage below 0.22. The only problem is whitespace. Outside the struct, each trailing comment is separated from its code by a single space, and the struct's comment column sits only one space past its longest member line. That affects the five Style members, the "faintest fringe" note after the continue, and the closing braces of the anonymous namespace and of media. The project convention, probably enforced by a formatter, wants two spaces before a trailing "//". So I widen each gap by one space, and on the struct members I keep the comments aligned in one column.

I'm not touching identifiers, comment wording or layout beyond that spacing. Mixing reformatting with any real change would make review harder. Nothing changes at compile time, so there's nothing behavioural for a test to pin down. A style check or a formatter dry run over the file should simply report it clean. I'd still look at the neighbouring font and media files for the same one-space pattern, but I'll keep this change limited to this file.